The tray icon's tooltip does not lay out its lines properly on the desktop. The tooltip text is composed with CR LF line breaks, and the tray shows them as they are, which can leave stray carriage returns or odd spacing between lines. The tooltip should show clean, ordinary line breaks. The tooltip the icon records (the composed text, cut to the tip length) should stay exactly as composed, so that code and tests reading it keep seeing the same value.

Right now, TTrayIcon::Modify stores the icon and the tip, with the tip cut to TipLength, in CurrentIcon and CurrentTip. It then passes CurrentTip to QSystemTrayIcon::setToolTip unchanged. Whoever composes the tip joins its lines with "\r\n", a Windows-style convention. A Qt desktop tray tooltip expects plain "\n", so the carriage returns end up in what the user sees. I could switch every composer of the tip over to "\n", but CurrentTip is the record of what was composed. Other code and tests probably compare against it in the CR LF form, and the TipLength cut is measured on that form as well. Converting only at the point where the text goes to Qt keeps the record and the length rule the same and fixes only what is displayed.

So in Modify I copy CurrentTip, replace every "\r\n" with "\n" in the copy, and hand that to setToolTip. The record keeps its CR LF form. I'll add a short comment so nobody "simplifies" this later. Add, Delete and SetMenu need no change beyond the brace style, which I'm bringing into line with the rest of the project in the same pass. A test should call Modify with a multi-line tip and check two things: CurrentTip still holds the CR LF text, and the tray's toolTip() holds the LF text. How a test reaches the private Tray still needs a look.